Three everyday window and file chores get in the way. Cascading the document windows stacks them so closely that title bars hide one another, and the window I was working in does not stay on top. When I open two files with the same name from different folders, such as two runs' `bent.con`, both windows show the same title and I can't tell which is which. The Open and Export Picture dialogs ignore the active document's folder, and Export Picture offers no sensible file name. I want every cascaded title visible with the active window in front. I want same-named files labelled by just enough of their folders to tell them apart, going back to the bare name once only one is left. And I want both dialogs to start in the document's folder, with the export named after the document.

Cascade probably uses the default QMdiArea arrangement, or a fixed step that is smaller than a real title bar. I can't measure the title bar height from the style alone, so I take it as the top of the subwindow's inner widget within the frame. The cascade step then becomes that height plus a small margin, in both x and y. After arranging, I reactivate whichever subwindow was active beforehand, so it ends up last in the stack and still focused. In the test I open three windows, cascade, sort them by y, and check that each consecutive step exceeds the title height in both axes. I also check that the measured title height is at least 10 so the comparison can't pass trivially, and that the frontmost window is the previously active one.

For titles, I want a pure function, distinctNames, that maps a list of paths to display names. A pure function can be tested on plain strings without opening files. The rule is: each file with a unique name gets its bare name. Files that share a name get the shortest trailing run of folders that sets them apart from the others sharing that name. The cases I pin down cover the main shapes. Two paths need two folder levels when their immediate parents match. Files that differ at their first parent need only one folder each, even when their depths differ. Files with different names stay bare. A file at the root has no folder to add, so it stays bare while its partner gains its folder. I considered always showing the full path, but that wastes title space and looks noisy when there is no clash.

The windows must recompute their titles whenever the set of open documents changes, on open and on close, and not just when a single title is first assigned. The existing ":2" suffix for a second view of the same document should be appended after the disambiguated name, so the result reads "run2/bent.con:2". The frame title, which embeds the active child's title in brackets, has to pick up the new text as well. It probably updates asynchronously, so the test waits for it with QTRY_COMPARE.

The end-to-end check copies bent.con into two sibling folders under the test's temporary directory. Opening the first gives a bare title. Opening the second renames it to "run2/bent.con", and the earlier window becomes "run1/bent.con". After closing the second document, the remaining window goes back to plain "bent.con". That last step guards against titles that only ever grow.

The file dialogs probably start in the process's current directory today. I'll give both Open and Export Picture a starting directory taken from the active document's path, using QFileInfo::absolutePath. Export Picture also gets a suggested name: the document's base name with a .png suffix. Where there is no active document or it has never been saved, the dialogs should keep their current fallback; I still need to look at how an untitled document reports its path.

To test the dialogs, I open a writable copy of a data file from a folder known to differ from the current directory, and assert that it does differ. I then intercept each QFileDialog as it appears, record its directory and selected file, and reject it. Rejecting means the commands still return true but nothing is written to disk. The test checks that both dialogs start in the document's folder and that the suggested export name is bent.png. The test needs to include FileIdentity.h along with QDir, QFileDialog and QFileInfo.